The day scan in this file and the hit-list loader each write the same per-date progress text to status box 6 and then yield, and this file keeps its own private plain-number check. Other history code needs the same helpers. I want each written once, used everywhere, and behaving exactly as it does now.

Today ScanKaisaiDays passes EnumKaisaiDayKeys a lambda that writes DaySearchText(y, m, d) to StatusBox::Text6 and then calls pacer.Tick(). TekichuListForm::Load has an identical lambda. This file also defines IsPlainNumber locally: an unsigned decimal with at most one point and at least one digit. The day view's IsNumberItem repeats that same loop after stripping spaces and a sign. I am moving both into the shared day-key module, next to YieldPacer, and declaring them in its header. Each caller then uses the shared copy. A plain lambda cannot be shared across files, so I am making a factory that returns a PerDate capturing host and pacer by reference.

The returned callback holds references, so the pacer must outlive the EnumKaisaiDayKeys call. It is a local in both callers, so that holds. Any remaining callers of the local IsPlainNumber in this file will now resolve to the shared declaration, which lives in the same namespace. I still need to check that the header is included here. For tests, I would pin down IsPlainNumber on "", ".", "1.", ".5", "1.2.3" and signed input, and check that the per-date callback sets the Text6 status and ticks once per date.